Nothing today checks that a program reading a shared table can never see a record half-written while another process rewrites it. A record may cross a page boundary of the file. If another program's write reaches the reader only partly, the reader could get a mix of the old and new contents and silently act on corrupt data. I want a test that pins down the promise: while another process keeps rewriting records in batch mode, every read sees each record entirely old or entirely new. This must hold both for a record that crosses a page and for one inside a page.

The sharing tests in this file cover locking between programs. For example, changes give up while another program holds the table lock, and succeed once it unlocks. None of them looks at what a plain reader sees while a writer in another process is changing records without taking the table lock. With SetFlush(0), the header documents that a change is written to the file when the table moves to another record, and other programs see it from then on. It does not say whether that write reaches a reader as one piece. If the engine writes a record in more than one call, or the write straddles a page, a reader could get part of the old record and part of the new.

I want the test to make tearing as likely as possible. It uses three 254-byte character fields, so each record is 763 bytes after a 129-byte header. With those sizes record 6 runs from 3944 to 4707, across the 4096 boundary, and record 2 sits wholly inside the first page. I check both cases because a page-crossing write is where tearing is most plausible, while the in-page record shows that even a small write is whole. The writer is a forked child built with the process helpers. It fills all three fields of each watched record with all 'A' or all 'B', alternating each round, then moves to record 1 so the change is written. It runs with flush off so the loop is as fast as possible and never syncs.

The reader, in the parent, alternates between the two records for 200000 reads. Each time it reads A, B and C and counts a tear when B or C differs from A, or when A is not uniformly one letter. That covers a mix both across fields and within a field.

The writer loops forever, so the parent stops it with SIGKILL and reaps it with waitChild; this needs signal.h. Because it is killed, nothing it does after the loop matters. The test expects zero tears and, as the other tests here do, no error boxes in the reader. If the engine fails it, the fix probably belongs in how records are written or read under sharing, and that still needs a look.